The TWAVScope header doesn't match the project's formatting style. Its colour, style and background setters each cram two statements onto a single line. Related sources have similar drift, so the code base reads inconsistently and produces noisy formatter diffs. I'd like the header brought into line with the formatter's output, with no change in behaviour.

Today TWAVScope declares its setters for BackColor, CenterColor, LineColor, Style and Background as one-line inline bodies. Each assigns the member and then calls update(), and both statements sit on the same line. The formatter the project uses probably keeps only single-statement bodies on one line and breaks multi-statement ones into a block. That is why these setters stand out. Getters such as Style() and Background() are single-return bodies, so they stay as they are. The image-strip source is getting the same treatment: a wrapped condition is joined back onto one line, a long push_back is wrapped, and Clear() is collapsed to a single line.

I'm reformatting only, so each setter still assigns first and repaints afterwards. I'm not merging the setters into a helper or changing signatures, because that would go beyond a style pass. No test has to change. The only checks are that the code still compiles and that running the formatter again produces nothing further.